The comb grid keeps a picture of what it has drawn between paints, and that picture must never show something stale. When a host moves a comb, the point has to leave its old place and come back exactly when the values return. Dimming has to show at once, and a resized grid has to be painted opaquely across its whole new width. A test should pin all of this down.

The grid's repaint of its background, lines and comb points is probably costly to redo on every paint while a host automates parameters, so the picture is kept and reused. The risk is a kept picture that does not track what it depicts. Values can change from the host side through combs.set, not only from mouse drags. setDimmed changes the look without any value changing. setSize changes the area that must be covered. Each of these has to throw the kept picture away, or mark it for redraw, before the next snapshot. The simplest rule is to drop it whenever a comb parameter, the dimmed flag or the bounds change. That is easier to get right than trying to patch regions of it. I still need to check that the grid actually hears about host-side parameter changes, probably through a listener on the comb values.

The test shows the grid at 200 by 120 and samples the pixel at positionOf (430, 0.8). That pixel must differ once comb 0 moves to 40 and 0.3. It must match the first snapshot exactly once the values are restored, so redrawing is deterministic. It must differ while dimmed. After growing to 300 wide, the pixel at (250, 20) must be fully opaque, which catches a kept picture that is still at the old size.